Every SQLite database the process opens is checked as it opens, and a 0-byte file is refused writes with a "数据库是空的" warning. That is right for a program's own database, such as the main local one, where an empty file means the data is gone. But it also hits a brand-new database that is empty only until its tables are created, so legitimate creation fails with a false alarm. Only the programs' own opens of their databases should treat an empty file as damage. The opens that go through the data layer's hook should let an empty file pass.

Today CheckDatabaseAtStart does two jobs. Programs call it directly on their own databases, and InstallDatabaseCheck's opened hook calls it on every SQLite connection. Inside, it first looks the canonical path up in checkedFiles(). If there is no recorded result, or the file changed, it treats a 0-byte file as empty: it records a failed entry, calls refuseWrites, warns with EmptyDatabaseText and returns false. Because the hook shares this path, any new database file is refused and warned about the moment it opens, before anything can create its tables.

I'll move the body into an internal checkDatabase that takes an emptyIsDamage flag. CheckDatabaseAtStart keeps its signature and passes true; the hook passes false. Order matters. With the flag off, the hook lets a 0-byte file go on to RunQuickCheck, which probably passes an empty database and records it as passed with size 0 and its modification time. If the empty test stayed after the cache lookup, a later CheckDatabaseAtStart on that unchanged file would hit the "same modified and size, return true" shortcut and never say the file is empty. So the empty test has to come before the lookup. It fires when the file is unknown or known as passed. If it is already known as failed, the existing branch refuses writes again and returns false without a second warning, and the user is told only once. The header comments for both functions need updating to say that empty counts as damage only for CheckDatabaseAtStart.

Callers have to follow. TFrm_BaseMDI::OpenMainDatabase should note when the main database is unusable: either it is missing, or the check failed on a 0-byte file. Windows like TFrm_SaleCount can then skip their own error box. Tests should check that an empty main database gives exactly one "empty" message and refuses writes. They should also check that a fresh database opened through the hook can still have its tables created. Opening the bill and statistics windows afterwards must add no further message.